Our GDI emulation departs from Windows in three places where bitmap rows run top-down. GetObjectA on a top-down DIB section reports a negative dsBmih.biHeight, where Windows always reports it positive. GetObjectA with a null buffer gives a DIB section's record size, where Windows gives a BITMAP's. GetDIBits with a negative biHeight counts scan lines from the top, where Windows counts them from the bottom row for either sign. Code written against real Windows misreads these results. The aim is Windows behaviour, with the header documenting it accurately.

Today FillSectionRecord writes `b.topDown ? -b.height : b.height` into dsBmih.biHeight, so a top-down section reports a negative height. GetObjectA also hands back the DIBSECTION size whenever the buffer is null, because its condition accepts `buffer == nullptr`. GetDIBits treats startScan as counted in the caller's requested order. For a top-down request it starts writing at row `first` from the top. For Windows compatibility, scan line 0 must be the bottom row whatever the sign. The sign should only decide whether the caller's buffer begins with the band's top row or its bottom row.

The fix follows from those three points. FillSectionRecord always writes the positive height. GetObjectA returns the DIBSECTION only for a non-null buffer at least that large. GetDIBits converts the scan-line band [first, last) into top-down rows, from height - last up to height - first. It then bases the output on the low row for top-down requests and the high row for bottom-up ones. I considered keeping the negative height as a convenient extension, but callers ported from Windows would break on it.

The knock-on effect is that anything reading the section's row order from a negative biHeight loses that signal. SectionOf in the raster code did exactly this. It probably needs to probe the order instead: briefly mark the first row in memory, then read scan line 0 back through GetDIBits, which now always means the bottom row. A single-row section is trivially either order, and a failed read must fail SectionOf.

StretchDIBits should count ySrc from the bottom for both orders as well. Its return value and negative source extents deserve a look while I am there.

The header comments must now say that scan lines count from the bottom, and that dsBmih.biHeight is positive. Tests should pin down four things:
- a top-down section reports a positive biHeight;
- the null-buffer size is sizeof(BITMAP);
- a GetDIBits band from a negative-height request returns the same rows as a positive one, in reversed order;
- transfers between sections of both row orders are right.